When spilling waiting output to a temporary file fails, the program needs to tell the user which folder it could not write to. On Windows it has no way to name that folder. Also, --ansi should read input in the console's code page (as chcp shows it), or the ANSI code page when there is no console. A byte that the code page has no character for must not be silently turned into a replacement character that alters links. Callers also need to ask whether a C stream, and not only a descriptor, is a console.

Today the Windows `OpenTemporaryFile` calls `GetTempPathW` into its own buffer, so nothing outside it can name the folder. `IsTerminal` accepts only a descriptor, and nothing converts code-page bytes to UTF-8. The POSIX side is already splitting its `TMPDIR`/"/tmp" choice out into a `TemporaryFolder`. The spill-failure warning prints that folder, so Windows needs the same function. When `GetTempPathW` returns 0, or a length above `MAX_PATH`, I return the phrase "the temporary folder" so the warning still reads as a sentence. Otherwise I convert the returned wide string with `windows::Utf8FromWide`.

For streams I go through `_fileno`. A stream with no file gives -1, and handing that to `_get_osfhandle` would trip the invalid-parameter handler, so I check `fd >= 0` first. `GetConsoleOutputCP` returns 0 when there is no console, and in that case I fall back to `GetACP`. The POSIX versions return 0 and false, because there text is already bytes in the locale's charset.

The conversion passes `MB_ERR_INVALID_CHARS` so that an unmappable byte makes the call fail and the line is read as bytes. I reject sizes above `int` max before casting. A zero length means either empty input or failure, so I return `bytes.empty()`. Empty input therefore reports success but does not write `utf8`, and callers probably need a look for that. Tests should cover a valid string, one with an unmapped byte returning false, empty input, and the fallback phrase.